Across the ZARN handlers, every CIM read of an instance or of associated names is written out by hand, with the namespace and the localOnly, includeQualifiers and includeClassOrigin flags spelled out each time. The flag choices are easy to get wrong and hard to check. All of these reads should go through one shared, documented path. The requests sent to the server must not change.

Today ZARNGetDRState::getDRState reads the DR group at localCSObjectPath by calling server.getCIMClient().getInstance itself. It passes the namespace with localOnly true and both qualifier and class-origin flags false. ZARNGetAttributes does the same when it walks volumes, controllers and DR groups, and findDRGroupForVolume passes localOnly false. The shared helper file keeps a private getLocalInstance in an anonymous namespace, and nothing else can call it. I am turning it into a public readInstance with localOnly defaulting to true, and adding associatedNames for associatorNames, both declared in the header. I prefer this to a second wrapper for the non-local case, because the one caller that needs it can pass false explicitly.

In getDRState the call becomes readInstance(server, localCSObjectPath). It relies on the default, so the request stays exactly the same, and reading the participation type, link state and log state afterwards is unaffected. A test should pin down that one getInstance call goes out with the server's namespace, localOnly true and the other two flags false. It should also check that findDRGroupForVolume still sends localOnly false.